A frame window created at its final size, such as the layer's own dialogs, never gets a size change, so its frame controls are never laid out. There is also no way to tell a frame that a key went to an accelerator before the frame saw it. When that happens, a later Alt release should not count as a lone Alt press.

In frameProc, WM_CREATE records the frame's data and calls createFrameControls, then returns. Layout of the title bar, menu and other controls is probably driven by size changes. A frame that already has a nonzero size at creation gets no later resize, so its controls stay unplaced. I could hook WM_SIZE or ask every dialog creator to nudge the frame. It is simpler to check the frame's rectangle right after the controls are created. If WinQueryWindowRect succeeds and both xRight and yTop are positive, I send WM_UPDATEFRAME to the frame. Zero-sized frames, the usual WinCreateStdWindow path, still get laid out through their first size change, as now.

The accelerator path needs a way to clear the frame's altAlone flag. I am adding kvwin::frameKeyTaken, declared in the header. It takes frameMutex, looks up the frame, and leaves unknown handles alone. A test should build a dialog at its size and check that its controls are placed without any resize. A second test should check that Alt, then an accelerator key, then the Alt release does not enter menu mode.